The GUI tests drive the program through a Screen helper, and it pauses a fixed interval after every click and every retyped field. The pauses slow the suite and hide what each step really depends on. Steps should run without arbitrary delays, with tests waiting only for the results they expect.

Screen's click raises and focuses the window, moves the mouse with xdotool using --sync, and clicks. Then it calls QTest::qWait(150). retype selects all with ctrl+a, types with a 60 ms per-key delay, and then also waits 150 ms. These sleeps guess at how long a step takes to show its effect. They add up across a long test, and they still give no guarantee when the machine is slow. The program consumes clicks and keys in the order xdotool sends them, so the next input cannot overtake the previous one and no pause is needed between steps.

I'm dropping both waits instead of tuning the number. Any outcome a step produces, such as a page, a row or an alert, has to be awaited by the test itself, and I'll say so in a comment on Screen. Tests that leaned on the implicit 150 ms, for example by taking a shot() right after a click, probably need a look so they poll for the expected state. The change holds if the suite still passes with the pauses gone.